The setup program has to share its disk with the archive, and its executable is larger than it needs to be. The shortcut path check is one source of bulk. It should get smaller while behaving the same: a link path too long for the shell's buffer still yields an empty name rather than a truncated one.

Today ShellLinkPath calls MultiByteToWideChar twice, once to measure and once to convert, into a std::wstring. It then copies that into a std::u16string so FitLinkPath can blank anything whose length plus terminator exceeds kLinkPathUnits. It builds a wstring again, and CreateShortcut copies that into a fixed WCHAR array. That is a lot of string machinery just to fill one buffer. I'd rather convert straight into the caller's kLinkPathUnits array. Passed -1 and that size, MultiByteToWideChar returns 0 when the text and its terminator don't fit. On 0 I write an empty string, so the limit stays exactly where FitLinkPath put it, and a cut path that could name some other file is still never handed to the shell. An empty input converts to just the terminator, which is still empty.

With this, FitLinkPath has no caller. It goes from the rules file, and its test goes from this file. The header now needs windows.h and the rules header for WCHAR and kLinkPathUnits. The bound that the test covered, 254 units fitting and 255 or more giving an empty result, now sits inside the Windows conversion. It probably deserves a Windows-side check of the same edges. The other rules tests, such as LinkFilePath and LaunchFileName, are left as they are.